Recording from the MIDI keyboard does not work end to end. When record starts, the input runs, but the active document never receives the take's start time or the incoming events. Keys played are not echoed to the output even with "Play MIDI" on. Note previews keep sounding into playback and recording. A failed output gives no clear message, and the transport stays in record after the document has stopped recording. Recording should capture what is played into the active tab and echo it when asked. The transport should follow the documents, and output or input failures should be reported once with the device name and reason.

Today the module's record path is almost empty. `RecordClock` reads `services_.uptime` or falls back to the system uptime clock, which has nothing to do with the editor the take lands in. `StartRecord` marks its start time `[[maybe_unused]]` and only calls `MIScore.Start()`. The comment admits the take is the document window's and that nothing hands it the input's events yet. `StartPlayback` goes straight to `ActiveEditor()->Play()` while `notePreview_` may still be running its timer.

The window should own the record clock and the take, so I'll have `RecordClock` ask `ActiveWindow()` and have `StartRecord` pass `start` to the window before starting the input, so timestamps count from there. I could keep the module's uptime clock and translate times, but then two clocks must agree and the window would still need the start. Both play and record first stop the preview timer. The output stays open for playback and is not reopened.

Incoming events need a pump. I'll drain `MIScore.TakeEvent()` in a loop and give each event to the active window's `MidiInEvent`. If there is no active window I still take the event and drop it, so the queue never backs up. When `settings_.PlayMIDI` is set, I mask the status with 0xF0. A note-on with velocity above zero echoes a note-on. A note-off, or a note-on with velocity zero, echoes a note-off, because keyboards send both forms. Other messages are not echoed. I still need to check where this pump is called from, probably a UI timer, and the same goes for the check that stops `transport_` once no document reports `Recording()`. That covers a take ending inside the document, through `StopRecord` or otherwise.

For errors I'll build the input message from the product name and `MidiErrorMessage(MIScore.Error())`. Output failure shows one error prompt through the current message prompt and language texts, guarded by `outputFailureShown_` so a burst of failed sends does not stack dialogs. I need to check where that flag gets reset, probably when the output reopens. Playback's `DocumentPlayback` now takes a `PlayForwarder::Played` callback. Its owner has to supply one, and I still need to check how it connects to these paths.

Tests should pin down several things. A note-on with velocity zero echoes off, 0x80 echoes off, and a positive note-on echoes on, on any channel. With PlayMIDI off, events still reach the window but nothing echoes. Without a window, the queue drains. The record start time reaches the window. The transport stops once the last recording document stops, and stays put when it isn't recording. The output error appears only once for repeated failures.